The walk-through that produces the manual's screenshots shows the favourites drop-down under the name box in the variable settings window, but never what choosing one of them does. Readers see the list and have to guess that picking an entry fills in its name, description and value. The run should pick an entry, "g", from that list the way a user would, and save a picture of the filled-in window. The list should also hold a few more realistic constants, so it looks like real use. The sample setting for E should be written more plainly too.

Today the run defines the variables E, m and v, adds favourite constants such as c through Form3's text boxes and Command1, then opens Combo1's drop-down with Act::kShootWithList. That action calls showPopup, settles, saves the window framed with the popup, and closes the popup again with hidePopup. Nothing ever selects an entry, so the manual has no picture of the result. I'm adding a new step kind, Act::kPickFromList, whose `text` is the line to choose. After it I'll take a plain shoot named form3_picked. I'll also add h and R as favourites, each added the same way as c, and answered with the same `added` message box. Since "g" is the entry picked, it is probably defined earlier in the walk-through; that still needs a quick check.

The obvious shortcut is to call setCurrentIndex on the combo. But the window probably fills its fields from a user-activation signal such as activated, not from currentIndexChanged, and a programmatic change would skip that. The screenshot would then show something a user never sees. So I'll look up the row with findText, open the popup, and send a real left click at the centre of that row's visualRect through QTest::mouseClick on the view's viewport. That follows the user's path exactly. It means including QTest, and the build probably needs the Qt Test module linked, which still needs a look in the project's build setup.

There are a few edge cases. The control may not be a QComboBox, and the text may not be listed; findText returns a negative row for that. Both throw a runtime_error with a clear message, so the run fails loudly instead of saving a misleading picture. With more favourites in the list, the chosen row could fall outside the popup's visible area. Then visualRect would point past the viewport and the click would miss. With the handful of entries here this should be fine, but it is worth keeping in mind. I settle both after opening the popup and after the click, so the window has caught up before the next shot.

E's definition changes from "1.6" with "1" to "16" with "0". That probably expresses the same value in a plainer form, and it changes what form3_settings shows. To verify, a run should produce form3_picked with g's name, description and value in their boxes. Misspelling the picked text should stop the run with the "is not listed" error.